Exact texts decoded from the service still show "&lt;" and "&gt;" literally, because only "&amp;" gets turned back into its character. The service writes all three entities into post texts, so any text containing < or > appears wrong in tables and exports. Decode all three back to their characters, without double-decoding: a writer who literally typed "&lt;" must still see "&lt;".

Today ExactText::Decode finishes by passing its output through WithoutAmpEntities and then BlankControls. WithoutAmpEntities searches left to right for "&amp;", appends the text before each match plus a single '&', and resumes after the five-character entity. "&lt;" and "&gt;" never get touched, and those are the other two entities the service escapes in texts. The obvious fix, running a replace for each entity one after another, is wrong. Replacing "&amp;" first turns "&amp;lt;" into "&lt;", and a later "&lt;" replacement then collapses it to "<", which is not what the writer typed. So I scan once from the left, as the existing loop already does. At each position where the character is '&', I check whether the remaining view starts with "&amp;", "&lt;" or "&gt;". If one matches, I emit its character and skip its length; otherwise I copy the byte and move on. A string_view over the text lets me use starts_with without copying, and std::find_if over a small table needs <algorithm>.

Edge cases: an entity at the very end of the text, a bare '&' or an incomplete "&lt" that must pass through unchanged, and nested forms like "&amp;gt;". The test's reference decoder should mirror this single left-to-right pass and should cover v2 posts and retweets too, since those texts now reach the tables as well.